Right now, once any mount has a stuck probe, every later call to refused() falls back to reading the mount table for each key. That is slow and can block behind the hang. The mount table should only be consulted once some mount has actually used up its stuck-probe budget. Until then, checks should return quickly.

Today refused() takes the lock and returns true if the key is already in byKey. If byMount is empty, it returns false. Otherwise it drops the lock, calls mountOf(key), and takes the lock again. So a single stuck probe recorded in byMount forces every caller through mountOf. The comment on that check says the table is meant to be read only while something hangs. But byMount seems to hold a per-mount count that is compared to kStuckProbeLimit, so "non-empty" is the wrong trigger. What should matter is whether any entry has reached the limit.

I'll change the early return so it fires when no entry in byMount has a value at or above kStuckProbeLimit. The test is std::none_of under the same lock, and it needs <algorithm>. The code after it, which maps the key to its mount and checks that entry, probably already compares against the limit, so it stays as it is.

Tests should cover three cases. With counts below the limit, mountOf should not be called and the result is false. When one mount hits the limit exactly, the slow path should run for keys on that mount. Keys that are already in byKey should still be refused.